When a map fails on a particular file but no line number is known, such as an output file that cannot be opened, the stderr report only repeats the system's message at that file. It skips the explanations the tool already gives elsewhere: that the output is one of the map's own inputs, or that the output's folder does not exist. Separately, the runner should stop composing the user-facing text for an output folder that cannot be made. Reports, log lines and JSON should still say which folder could not be made. Clear failure messages matter most in batch runs.

Today FailureReport returns as soon as result.failedFile is set, giving "mifrotate: PLACE: message" from FailurePlace. Every more specific check sits after that return, so it never runs in that case. The "I/O エラー (32)" case, meaning an output that is open as an input, only names outMif or job.output. The missing-folder case only looks at outMif. So when the failure is tied to a file but has no line, for example writing or opening an output, the user gets the raw system message. They get neither hint, even when one of them is the real cause.

The runner is moving to files/map_runner and no longer includes messages.h. MakeOutputFolder can therefore no longer throw an Error with "cannot make the folder '%1': %2" already filled in. It will set the outcome to kFailed, keep the system's text in result.message, and record the folder in result.unmadeFolder. That means the wording has to be built on the reporting side, and built the same way for stderr, LogLine and MapJson. I'll add a small FailureMessage helper that translates the message and, when unmadeFolder is set, wraps it in that sentence. All three outputs then use it. Having each one repeat the Fill would let them drift apart.

In FailureReport I'll put the already-open check first. It names the failed file when there is one, and otherwise falls back to outMif or job.output as before. Next comes the direct place report, limited to failures that really have a place: an unmade folder, or a failed file with a nonzero line. For an unmade folder with no failedFile, FailurePlace probably gives job.input, which is acceptable because the message itself names the folder. The missing-input check should only apply when no failedFile is set, so a specific file isn't overridden by a guess. The missing-folder check should look at failedFile when there is one, and otherwise at outMif. Only after those checks does a failedFile without a line fall back to the place report. job.input remains the last resort.

Edge cases: FailureReport now tests failedLine != 0 while MapJson tests failedLine > 0. If negative lines can occur, the two disagree, so I should check what the runner can store there. I'm also unsure whether the message comparison against "I/O エラー (32)" should use the raw message rather than the translated one. It does today, and I'll keep that. FailureReport's header comment in the other file describes "the file the failure concerns". It probably needs a look so it still matches the new order, and the header already gains the FailureMessage declaration.

Tests should cover several cases. An already-open error that has a failedFile must name that file in the hint. A failedFile with no line, whose folder is missing, must report "the folder ... does not exist". A failedFile with a line still yields FILE:LINE. A missing input without failedFile still names inMif. An unmade folder must produce "cannot make the folder 'X': msg" identically on stderr, in the log field and in the JSON "message".